At sync normal, every commit still makes a write() system call for its replication frame, and that cost shows on each commit. I want sync normal to place each frame in the segment without a system call per commit. The frame must still be readable in the file, by a plain read(), before the commit returns, so replicas and read-only openers see every commit of an idle primary. A power loss must still leave a segment that reopens cleanly: a torn or partly zero last frame is cut as a tail, and real damage earlier in the segment still fails the open.

Today `PrimaryReplication::open` sets `segment_buffer_bytes_` to zero for every mode but sync off, so sync normal writes through with one write() per frame. It keeps zeros ahead only at sync full (`zero_ahead_ = full ? kSegmentZeroAhead : 0`), and frames carry a CRC only at full (`frame_crc_ = full`). Sync normal cannot buffer the way sync off does, because the open's comment promises that a replica sees every commit as it returns. So the frame has to be in the file by then, and today that means a system call.

My plan is to give sync normal the same 1 MiB of zeros ahead that full keeps, but reserved rather than written, and to copy frames into a shared mapping of that range. The segment store has to learn a mapped write mode, chosen through `open_append`, and the primary keeps a `write_mode_` member set to mapped only for normal. Full stays on written zeros because it fsyncs each frame and wants plain overwrites that leave the size alone. Writing 1 MiB of zeros at normal would only add I/O that nothing needs. Bytes in a shared mapping are where read() finds them, so readers behave as they do with written zeros.

A power loss now matters in a new way. With a file that grows with its frames, a lost write shows up as a shorter file. With zeros kept ahead, the last frame's trailing bytes can instead read as those zeros. Only a CRC tells such a frame from a whole one, so `frame_crc_` becomes true for every mode but off. Head recovery then cuts that frame as a torn tail. Zeros followed by a whole frame still fail the open, as the existing checks expect.

Per-commit cost also sits in `note_appended`. It currently copies the whole manifest on every append. I think only a rotation can fail once the manifest has moved on, so I can copy just when rotating and let a plain append edit `s.manifest` in place. That needs a look to confirm nothing after the edit can fail on the non-rotating path.

Several tests have to follow. In `WhereFramesStandBySyncMode`, normal now matches full in file size: 56 plus the zeros ahead. In `ReadOnlyWritesNothing`, the file no longer ends at the third frame, so appending "RLOG" at the end no longer makes a tail. Instead I overwrite at offset 3*56 with four zero bytes and a 0x01, which looks like a frame stored up to its magic. Then I check that the read-only open leaves both the size and those bytes untouched. `HeadRecoveryCutsOnlyATornTail` loops over full and normal and clears the sidecar each round. All the tail shapes and the three damage cases must behave the same in both modes.

The failed-append case is harder at normal. The failure there is that the store cannot reserve zeros ahead of a mapped frame under a tight RLIMIT_FSIZE, not a write cut off mid-frame. To reach that, the test lowers `segment_max_bytes` so the second frame has to go past the zeros ahead of the first. Then, in both modes, it pins the size back at 56, the head at 1, one append failure, refusal until reopened, and index 2 given again after the reopen. The store's own test should run written and mapped alike, including that a take-back drops the zeros and the next frame lands where the old one stood.